Opening a very large file, or composing a long document, makes the editor freeze with no feedback and no way out. Slow work should show a progress dialog with a Cancel button, quick work should show nothing, and the scripted test dialogs must let tests observe and cancel this progress.

The real dialogs and the editor are gaining a progress facility. The editor now asks for a progress object while reading RTF or filling plain text in pieces, and it treats a stop as a failure with an empty error. ScriptedDialogs, the test double behind the same interface, has no way to answer such a request, so it has to override `progress` too. Progress dialogs only appear when the work is slow, so I don't record them in `calls`. Otherwise every test that opens a small file would suddenly see an extra call it never scripted, or find it in `unexpected`.

Instead I keep them separate. `progressTexts` records each text that was requested, and `progressAdvances` counts the reports across all progress objects, except those an object gets after it was cancelled. `cancelProgressAt` picks the report, counted from 1, at which the user presses Cancel, with -1 meaning never. Once cancelled, an object keeps returning false. Tests should pin down that cancelling mid-open leaves the editor unchanged with no error message, and that the opening text is recorded.